The menu's reset button clears the win tally on screen, but there is no guarantee that the counts really start over. After a reset, the next win should show as 1 for that side and 0 for the other, not continue from the old totals. The reset should also appear in recorded session logs so that replays reproduce it.

The tallyateveryopening test in rules builds a fresh menu for each side. It adds a win for openings 1 to 99, and on the 100th opening it closes the menu by clicking at 150+50, 100+250, which is the reset button. It only checks that both counts then read 0. Nothing checks what happens after that, so a reset that only cleared the display would still pass. I extend the loop to 101 and skip addwin only on the 100th pass. That makes the 101st opening follow exactly one win after the reset. The expected picture uses shown = wins % 100. It draws the two-digit count when shown > 0, so opening 99 still expects 99, opening 100 expects nothing over the zeros, and opening 101 expects "01" over the winning side. The click check becomes wins != 100, so the later opening closes with 0, 0 like the others.

The golden computerduel session now expects a reset entry at 4720, between rightskill and start. I need to make sure the menu's reset press is recorded in the session log at that point, and that replay applies it. The tally test should pin down both the zeroed display and the count of 1 on the next opening, for each side.